Method names across the dump, backup-run and MySQL transport code mix PascalCase and lowerCamelCase, so the same operation reads as Close() in one class and close() in another. This makes the code harder to read and easy to get wrong when overriding or calling base-class methods. The project is moving to lowerCamelCase for member functions, one group at a time. For the TCP transport, the close and write operations should follow that style, matching the base transport and the other classes being renamed with it, with no change in behaviour.

TMySqlVioTcp has a Close() that returns early when socket_ is negative, otherwise shuts the socket down and closes the descriptor. The destructor, Connect(), its error path around applyTimeout(), and connectTo() on a timeout or connect failure all call it. Write() returns 0 when there is no socket and otherwise defers to TMySqlVio::Write. The base class is being renamed as well, so this override has to follow. If it does not, it fails to compile whether or not `override` is written in the header, since its body calls TMySqlVio::Write by name. I still need to check the header and any other transport subclasses for that.

I am doing a straight rename to close() and write(), not adding forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone. This pass only covers the names paired with the other renamed classes. Connect, SetTimeout, WriteSome and SocketErrorText keep their current names for now, so the change stays reviewable.

The one real trap is name lookup. Once the member is called close, an unqualified close(fd) inside the class resolves to the member, not the POSIX function. The body already calls ::close(socket_) with the global qualifier, so it still reaches the system call. I will grep the class for any other bare close( or write( that means the POSIX call and make sure each is ::-qualified. Calling close() from the destructor still binds to this class's own version, as before.

The header declarations need the same rename, along with every caller of Close/Write on a vio, probably in the protocol layer. Tests should still pass unchanged. Two cases worth pinning down are write() on a never-connected socket returning 0, and close() being safe to call twice.